Duration values (and the project's other value types) cannot be pickled today, so they cannot be stored, cached or sent to worker processes. A Duration should pickle and unpickle back to an equal value, keeping its full nanosecond precision across its whole range.

Duration holds an i128 count of nanoseconds, and its method table has constructors such as seconds plus accessors like total_nanos, but no __reduce__. A C-level type with opaque state probably gives pickle nothing useful to work with, so pickling fails or cannot restore the value. I give Duration a __reduce__ that goes through a shared reduce_value helper, and the other value types except Weekday, which pickles by name, get the same treatment. The helper builds the (callable, args) pair and takes care of a null args or a failed attribute lookup. For Duration the natural rebuild path is the existing nanoseconds classmethod, which I expect takes the raw count. I convert the span with int_from, which already turns an i128 into a Python int, so no precision is lost the way a float from total_seconds would lose it. If int_from fails, I pass null and the helper handles it.

The edge cases are values near both ends of the 128-bit range, negative durations, and zero. A test should round-trip each of these through every pickle protocol and check that the result is equal and that total_nanos matches. I still need to confirm that Duration.nanoseconds accepts the full i128 range and not something narrower.